The overdue-list benchmark still picks books or magazines through the old per-list `OverdueList::Items` enum. `OverdueList::overdue` now takes the shared `Collection` description, the same one the tests, the GUI and other desks use. The benchmark should be updated so it compiles again and keeps measuring both collections.

Today `BM_OpenOverdueList` maps `state.range(0)` to `OverdueList::Items::Books` for zero and to `Magazines` otherwise. It then passes that enum to `OverdueList::overdue` along with a business date one day past the latest open due date in `BorrowInfo`. The query now takes a `const Collection &`. Each module keeping its own enum with the same two values was the duplication being removed; the same move is visible in `ReservationList` and `FineDesk`. So the benchmark has to follow. I'll include `core/catalogue/Collection.h` and bind a reference to `Collection::books()` or `Collection::magazines()` using the same range test.

Binding by reference is fine because the tests take their addresses as parameters, which suggests they are long-lived shared objects. I keep the date probe on `BorrowInfo` even for magazines, since that query sits outside the parameter switch. The benchmark's body and counters stay as they are, so the "rows" results remain comparable with earlier runs. No new test is needed; the parameterized unit tests already cover both collections.